The exact expression parser gives back only a final value, so a caller who wants to evaluate an expression another way, or who has names of its own, cannot use it. I want the parsed tree itself exposed in postorder, with each node's kind and its 1-based position in the text. Callers should be able to pass in a vocabulary of extra names, each either a name that stands alone or a function with a range of argument counts. The exact evaluator must refuse, by name and position, any name it has no value for. Wrong argument counts and misused names must be refused at parse time.

Today the tests in this file reach the parser through helpers like Parsed and ValueText, which probably go straight from text to an exact value with no intermediate structure a caller can see. That suits the exact path but leaves nothing to reuse: a floating-point evaluator, or a library that knows what "k" or "f" mean, would have to parse again. So I am splitting parsing from evaluation. ParseExpression takes the text plus a table of NameEntry items and returns either an Expression or a Refusal. The Expression holds its nodes in postorder, and Root is the last node. EvaluateExactly walks that tree. I prefer a flat postorder vector to a pointer tree because evaluation becomes a single stack pass and the order itself can be checked in a test.

The details the test has to fix are these. Negation binds looser than power, so "-2^3" gives pow before neg. Parentheses add no node, so "(2)" is a literal at position 18. A call is placed at its name, so "f(" is at 12. A standalone name is a call with no operands. Positions are 1-based, with "-" at 1. For a call, the shape string records the name and operand count. For a literal, it records the exact value.

The exact evaluator cannot give a value for a caller-supplied name. It must refuse with the message "the name 'k' at position 8 has no exact value" and carry position 8, which is the first name reached in postorder. Arity checks belong to the parser. Three arguments to f, whose range is one to two, must be refused. So must "k(1)", because k stands alone. The file now needs the evaluate and expression headers. The existing helpers probably have to be rebuilt on top of the new pair, which needs a look.